Upgrading a file from an earlier schema version shows a progress window. That window only hears at a few points, so while one step copies or indexes a long table it sits still and cannot repaint, and it looks frozen. Progress should keep moving, finer and never backwards, until the upgrade ends.

Today the header's UpgradeProgress is told a whole per cent, and the steps report only at a few points, about once per travelling table. A single statement copying a long table can run a long time with no call, so the window the hook drives never gets to paint. Adding more report points inside the steps would not help, because the stall sits inside one SQLite statement. So I use sqlite3_progress_handler, which ticks every fixed number of virtual-machine instructions. Each tick moves the value toward the next report without reaching it. To have room for those in-between values, the callback's unit becomes thousandths.

The contract needs spelling out in the header. The value never goes down and is 1000 only at the very end, so ticks must stop at 999. The callback runs from inside a statement, so it must not touch the connection. Callers of setUpgradeProgress probably need a look to scale by 1000. The early-return path that writes nothing must still report the end. A test should pin down three things: the values are monotonic, the last value is 1000, and ticks arrive during a long copy.